The web page that explains the projection library is thin in several places. Each step of the matrix construction gets only a one-line title. Nothing shows the scene as the steps transform it. The page does not name or classify the projection: it gives no angle to the plane, no foreshortening and no vanishing points. There are no preset classical projections to choose from. The matrix can only be copied at full precision, which is unreadable on a handout. The page should explain each step, let a learner step through the scene, classify the projection, offer classical presets, and copy the matrix with five decimals. All of this should be available in both English and Portuguese.

The English text set is a nested table of groups: definition fields, objects, the drawing, the matrix steps and the matrix forms. Each group holds strings in a fixed order, and the page reads them through typed text structs like StepTexts. Today the step titles carry their explanation after a colon, for example "Rotation about z: X goes to the x axis" or "Perspective: divides by the distance to the centre". The matrix forms group stops at the column-major WebGL form. Nothing exists for classification, presets, vanishing points or a step-by-step scene.

The page needs to say more than a title can hold, so I am splitting each step into a short title plus a separate explanation of what the step moves and why. That keeps titles compact for a step selector reading "{step} of {count}: {title}", and it puts the full reasoning beside the matrix. The translation and the shear each need two explanations, because a perspective translates by -C and shears so that O sits above the centre, while a parallel projection translates by -O and shears D onto z. Elsewhere, step_explanation will switch on StepKind and on whether the type is PERSPECTIVE. Another way would be to build these sentences from fragments in code, but they would not translate cleanly. Whole sentences per language are easier to keep in step.

Several other groups need texts too. The definitions group needs a label for classical projections, a "none" entry, and the angle of the receding axis for obliques. The drawing group needs a world-axes label, a vanishing-point legend and a per-axis label template "V{axis}". A new classification group takes templates with {angle}, {factor}, {axis}, {x} and {y} placeholders. The steps group needs parameter labels such as offset, angle, slant and distance. It also needs a note for a negative distance, which happens when the plane sits on the side of the centre that X x Y does not point to. Last come the stepper's words and "no position: the weight is 0", for a point whose homogeneous weight vanishes after the perspective. The matrix forms group gets numpy and LaTeX at five decimals, plus a description of the handout form.

The Portuguese set has to gain the same strings in the same order and positions, or the structs will misalign. It keeps its convention of unaccented text. The binding that reads these sets must grow to match. So must StepTexts and the other text structs, classicals() and classical(), and the coordinate formatting through readable_text. The page script that consumes them needs a look as well.

The tests should pin down the new matrix forms exactly. DECIMALS, NUMPY_DECIMALS and LATEX_DECIMALS should print five decimals with no negative zero, so -0.0 and -1e-7 both read 0.00000. A tie should round to even as printf does, so -0.015625 gives -0.01562. A large value like 12345.678916 should print as 12345.67892. The existing page-texts test checks both languages. It should confirm that every new entry is present and non-empty in each.